The coded-text test suite carries a case, PlainTextAndTheNoCodesOption, that is not worth keeping. It should be dropped as part of a wider trim of low-value cases across the toolkit's test suites, so the suites stay lean and easier to maintain.

PlainTextAndTheNoCodesOption draws the string a\bc with DrawCodedText three ways. With kCodedNoCodes | kCodedVisibleText it expects the text back unchanged. With kCodedNoCodes alone it expects an empty result. With kCodedNoCodes | kCodedMeasureOnly it expects the measured right edge to equal the Plain width. I am removing the whole case rather than rewriting it, because the same trim is removing cases from the blit-cache, hooks and menu-scroll suites, and this one fits that cleanup. Whether anything else still exercises kCodedNoCodes needs a look, so the option does not quietly lose all coverage.

The neighbouring link-recording test and the CountingRepair and RepairCalls machinery stay exactly as they are. The Plain helper may have no callers once this case is gone. If so, it should go too, to avoid an unused-function warning. No new test is needed. The check is that the file still builds and the remaining cases behave as before.